The wave peeling can't run without a result table. It formats every wave and the remainder straight into table cells, so anything that only wants the numbers has to build a table and read back rounded text. Its tests compare formatted strings instead of values. The peeling should leave each wave's values and the remainder as plain numbers in the analysis state, and the table should be filled by the code that shows it. Each wave's column should still appear as soon as that wave is done. Collecting the run counts should be optional.

Today Display_waves takes the AnalysisState, a ResultTable and a WaveObserver. Inside the wave loop, takeWave subtracts BMA_value from Rem_value and formats each BMA_value straight into the wave's column with formatCell at s.Decimals. After the last wave, Display_waves fills the remainder column the same way. It builds a WaveRunStats and returns it, and the Averager holds that stats object by reference. So the numeric core depends on the table and on cell formatting, and it can't run without a stats object.

I want the peeling to stop at numbers. takeWave will store each point's BMA_value into the wave's series in the state, Wave_value[wave - 1], instead of formatting it. Display_waves will lose the table parameter and no longer write the remainder column. The stats become a pointer that defaults to null, and the counts are added to whatever it points at. The Averager keeps the pointer and routes its three counters (requestedCalls, computedCalls, passes) through one small helper that does nothing when there is no stats object. That keeps the increments in one place instead of repeating a null check at each one. The header can then drop its result_table.h include, and the waveDone comment should say that the values are in Wave_value, not that a column was written.

I could let runWaveAnalysis write all the columns after Display_waves returns. But then the wave columns would only appear at the end, while today each one appears as its wave finishes. Instead, runWaveAnalysis will wrap the outer observer in a WaveObserver that passes every notification through. On waveDone it writes that wave's column from Wave_value, reports columnFilled for it, and then forwards waveDone. The column is still written before the box goes back to white. Once peeling ends, runWaveAnalysis writes the remainder column and reports it as before. Both runWaveAnalysis and runFullAnalysis take the optional stats pointer and return nothing.

There is one behaviour shift on errors. checkedResult can throw partway through takeWave. The old code had already formatted the rows before the failing one, so it left a partly filled column. Now nothing is written for that wave, because waveDone never comes. Earlier waves' columns stay written, and the remainder column stays empty either way. I'm fine with that.

Separately, kMaxPasses becomes an int in the header, whose comment now also calls it the largest value an i box keeps; that use probably lives in code elsewhere that still needs a look. In passesOf the conditional mixes that int with the double i, so I cast kMaxPasses to double explicitly to keep the return type obvious. The passes counter still adds static_cast<long>(i) only when i is at least 1.

The tests have to follow. The WaveRun fixture no longer needs a table, and it passes a pointer to its own zeroed stats. The reference implementation stores into Wave_value rather than cells and no longer writes the remainder column. expectSameResults should compare the bit patterns of every Wave_value point alongside Rem_value, which is stricter than comparing rounded text. The untouched-point test should expect zeros at point 401 in every wave instead of empty cells. The remark that cells show at least five decimals no longer belongs in the peeling tests. I should also have a run with no stats pointer, to check that it produces the same values as a run with one.